The project includes at the top of this golden-hash test are in no particular order, split across two blocks, and sorted differently from neighbouring files. That makes them hard to scan and causes noisy merges. They should be in one alphabetically sorted block, like the other files, with no change in behaviour.

Right now the file opens with "tests/inventurliste/liste.h" alone in its own group. A block of project headers follows in a loose order: wgnmani before datenfeld, kalmetselektionsql before core/uhr, and artlessimple near the end. The Qt includes after that are already sorted, and I leave them alone. I put every quoted project header into one block and sort it strictly by path. By that rule, "tests/inventurliste/liste.h" falls to the end. I am not keeping it first here, because it is not this test's own header. The other files get the same treatment, each keeping its own header at the top.

Reordering can bring out a header that only compiled because something else was included before it. So a full build of all the touched files is the real check. The golden hashes must come out unchanged, and the test must pass without recording again through KALMET_GOLDEN_SCHREIBEN, because only include order moves.